The write-value dialog names the data type but not the values it can hold. A user only learns the allowed range after entering something out of range and being refused. The type line should also state the type's range, for example "-2147483648 to 2147483647" for SInt32. In addition, the dialog should no longer jump or resize when a refusal message appears.

Today WriteRowValue fills lblType with the type name. If no type is found for the row, it fills it with "(none) written as" plus the name. Nothing tells the user the numeric bounds. I mean to ask ValueEncoding for the range text of the type and append it after a comma. I do this only when that text is non-empty, because some types, probably strings or raw words, have no meaningful range. Keeping both the found and the not-found prefixes unchanged means the label still starts with the type name, so the tests can check it with a prefix match.

Because the label gets longer, I am also fixing the dialog layout. Right now lblMessage is hidden and shown, which moves the other widgets. Instead, I give it a fixed minimum area and a fixed-size constraint, and clear its text rather than hiding it. The tests then need to compare the message text instead of its visibility. They should also pin down the full SInt32 label, including ", -2147483648 to 2147483647".